The read-identifiers test suite has a test for the case where the operator declines to overwrite an existing identifier list and is then asked about the name list. It probably repeats a scenario the overwrite-question tests already cover. I want that duplicate dropped, along with similar duplicates in neighbouring suites, so each behaviour is pinned in one place and the suites stay easier to maintain.

Today declinedIdentifierListStillAsksForTheNameList seats three pairs and creates the player database. It pre-writes "old" into both the .LU2 and .LUC files, answers mrNo then mrYes, and then checks four operator texts. The last two of those are the .LU2 and .LUC "istnieje.\nNadpisać?" prompts. It also checks that only the second list is written, that .LU2 still holds "old", that .LUC matches three-pairs.LUC, and that model.MemberNumbers stays false. The data-driven overwriteQuestion test, with its identifierAnswer column, probably already walks through the answer combinations for both lists. If so, this hand-written case is redundant. Before deleting it I still need to confirm that the declined-then-accepted combination is actually among its rows.

I am deleting the test outright rather than rewriting it as another row. Duplicated expectations about prompt text and prompt count would have to be fixed in two places whenever wording changes. One thing may not carry over: the MemberNumbers assertion. I need to check whether some remaining test covers that a declined identifier list leaves MemberNumbers unset. If none does, that check should move into the data-driven test rather than be lost. The neighbouring CLI and writer suites are trimmed the same way. In each case I have to check that the dropped behaviour still has coverage elsewhere: the names-file fallback without a player database, and the individual .LU1/.LZA file names.